The sign-in controller keeps its start-up settings, button captions and user map as public fields, so any code can change them without views hearing about it. QML cannot read `is_sms_reg`, `is_on_time` or `support_contact` at all. Changing one button caption refreshes all three. The login and registration screens that are coming need to read these settings, swap a single caption while a request runs, and share one way of completing a successful sign-in: store the user token, keep the user's map and mark the user signed in.

Today AuthController exposes six sign-in settings (add_displayname_field, is_displayname_required, activate_referral_code, is_sms_reg, is_on_time, support_contact), the three caption strings and the user Json as public members. distributeStartupData assigns them one by one. The captions are MEMBER properties that share a single buttonTextsChanged signal, which the start-up code emits by hand after setting two of them. Only isLogin, req_auth_app, dis_register, showPassword and the user map are properties with proper notification. The settings are invisible to QML, and anything can write the captions or the user map without a signal firing.

The settings arrive together at start-up and do not change for the rest of the run. So I want to group them into one plain value with a single setter and one settingsChanged signal, not six setters with six signals. The start-up code can then build that value in one place with designated initialisers. The setter does not need a comparison, because it is expected to run once. For views I'll add read-only properties for is_sms_reg, is_on_time and support_contact, all notifying on settingsChanged. The other three flags get C++ getters only, since only C++ code appears to need them for now. req_auth_app and dis_register stay separate properties with their own setters.

The captions are different. The login screen model will set the login caption to an "operation" word while a request is in flight and set it back afterwards. That should not also refresh the password and code captions. So each caption gets a private member, a getter, a setter guarded by the existing assign helper, and its own changed signal, and the properties become READ/NOTIFY instead of MEMBER. The constructor keeps writing the initial login and code captions straight into the members. Signals are pointless there because nothing is bound yet. The user map also becomes private, with a const getter, and setUser remains the only writer. I'll also make setShowPassword Q_INVOKABLE so views can call it directly as well as write the property.

Every successful sign-in or registration answer starts the same way, so I'll put that in one function on the controller that each screen calls. It reads user_code from the answer. If that is missing, not a string, or empty, it returns false and changes nothing. Otherwise it writes the token to the platform preferences under user_code. It then sets the user map, falling back to an empty object when the answer's user is not a non-empty object, and only after that sets isLogin. That order matters: anything that reacts to the login flag must already see the new user, not the previous one. The function is nodiscard because a caller that ignores false would go ahead with nobody signed in. It needs the platform header for preferences.

Beyond the header, distributeStartupData switches to the grouped setter and the per-caption setters, drops the manual signal emit, and reads the user through the getter when deciding isLogin. Any code that still touches the old public fields will stop compiling, which helps me find the remaining call sites. The existing start-up test has to move to the getters: isSmsReg, isOnTime, supportContact, the other flag getters, loginButtonText() and user().

For new tests, the start-up test should keep pinning that every setting and the login caption come through from the auth map and the words table. signIn deserves its own cases. An answer with no token, a non-string token or an empty token returns false and leaves isLogin and the user untouched. An answer with a token returns true, stores the token, keeps the given user map, and treats a missing or empty user as an empty map. It would also be worth checking that changing the login caption emits only its own signal.